When a modal window opens, the keyboard goes to whichever control was created first, often a button. In dialogs like the batch Event and Place dialogs, whatever the user types right away is lost. The first text field should have the keyboard on open, or a popup if there is no text field. A choice made by the window's open event should be kept.

Today ShowModal, in both the scripted and the real path, just calls Show and leaves focus to Qt. Qt hands it to the first focusable child in creation order, and that is frequently a PushButton. I'll pick the field myself right after Show in both paths. If the open event already put the focus on a control inside the window, I keep it. The window widget or content widget holding the focus does not count as a choice. Otherwise I scan controls_ and skip any that are hidden, disabled, unable to accept focus, or without a widget. A non-read-only EditField or a ComboBox ranks above a PopupMenu. Among equals, the smallest Top wins, then the smallest Left. Position matters more than creation order.

The tests should cover: the nearest text field winning over a popup that sits higher, leftmost on a tie, skipping read-only, disabled and hidden fields and falling back to a popup, the window holding focus not counting, and the open event's choice staying. I also want an end-to-end test where typing into the Event and Place dialogs and pressing Return applies the value.